When a playing file is archived, the playlist entries follow it, but the media library's record of the file stays at the old path. The record carries the rating, play count, date added and last play, so the move loses that history, and undoing the move loses it again. The library's record should follow the file to its new place and come back with it when the archive is undone.

In moveBack, a successful undo (MOVE_DONE) removes the folders the archive made, points the playlist's entries back at archivedSource, and forgets the archive. MOVE_COPY_KEPT does the same except the folder removal, and it shows an error. Neither touches the library, so a record moved on archive would be left behind under the archived path on undo. The archive side gets a matching call after pointPlaylistEntries. I want undo to mirror it: call pointLibraryRecord(hwnd, archivedTarget, archivedSource) in both cases where the file is actually back. I leave the cases where the file stays put, such as MOVE_TARGET_TAKEN, alone. I also update the comment above moveBack.

The library's own requests can only add a record, which dates it today, or remove one. So I don't rebuild the record that way. I change its path in place through the database service. That service checks nothing, so the rename is skipped when there is no record at the old path or there is already one at the new path. A rename that leaves both records is taken back. When the player has no database service, the record just stays put. Tests should pin down that rating, play count, dates and letter case survive both the archive and the undo. They should also check that nothing handed out by the library is left unreleased, that saves happen only on a real rename, and that no record is created for an unknown file.